The selection tests reach straight into the map view engine's internals. They read raw members such as m_rcSelection, m_bHasSelection, m_bSelecting, m_nFlags, m_bLeftDown and the selection's m_ptAnchor, m_ptDrag and m_pFloatCells. They also pass bare int constants like APPLY_UNDO and TIMER_SELECT_SCROLL. The engine and its view geometry are being given a proper public interface with typed modes and timer ids, and their members are being hidden. These tests need to check the same behaviour through that interface, so they stay green and stop pinning implementation details.

The fixture's helpers and assertions read engine state field by field. At() works out a client point from the geometry's m_nLeftCol, m_nTopRow, m_nCellWidth and m_nCellHeight. SelectedCells() divides the engine's m_rcSelection by m_nCellWidth. Individual tests check m_bHasSelection, m_bSelecting, m_bLeftDown and m_nFlags on the engine, and the selection object's m_ptAnchor, m_ptDrag and m_pFloatCells. Undo goes through UndoRedo(APPLY_UNDO), and timers are fired with TIMER_SELECT_SCROLL and TIMER_FLOAT_SCROLL.

The engine is being moved onto accessors, and its modes and timer ids onto enums. The sibling changes show the new shape. ViewGeometry gets LeftCol(), TopRow(), CellWidth() and CellHeight(). UndoRedo takes ApplyMode. The engine exposes FlagCount(), PendingChanges() and SetForeBack(). This file will stop compiling once those members go private, so it has to follow. The whole job is to express every existing check through the new surface without weakening any of them.

Most replacements map one to one. Geometry reads become the accessor calls. Undo becomes ApplyMode::Undo, and the timer ids become ViewTimer::SelectScroll and ViewTimer::FloatScroll. m_nFlags becomes FlagCount(), and m_bLeftDown becomes IsHeld(MouseButton::Left). The selection rectangle now comes from the selection object, so I use engine.Selection().SelectionRect(), and the anchor, drag point and floating cells become Anchor(), DragPoint() and FloatingCells().

One spot needs care. The tests check both the public HasSelection() and the raw m_bHasSelection. I keep that pair as two separate assertions: HasSelection() and Selection().HasFinishedSelection(). Folding them into one would lose the check that no half-finished selection is left behind. m_bSelecting maps to Selection().IsSelecting() in the same way.

I could add friend declarations or test-only getters on the engine and leave the tests reading fields. That would keep the tests tied to layout, which is exactly what the refactor removes. Using the same accessors that other code uses also keeps this file consistent with the clipboard and freehand tests, which go through Selection().SelectionRect(), FlagCount() and the enum forms.

The expected values stay exactly as they are. That covers the anchor moving to {800, -336} after the one-row tick, the view ending at top row 131 and left column 60, the flag limit landing on MAX_FLAGS, the drag point shifting by 640 on a page right, and the floating cells being {1, 2, 3, 4, 5, FLAG_CELL}. If any of these move after the switch, the accessor is returning something other than the old field, and that is a real regression. I shouldn't paper over it. I also keep the pointer dereference on FloatingCells(), which suggests it still returns a pointer to the vector; that is worth confirming against the header. I'll also probably scan the rest of the file for any leftover m_ prefix or int-mode call before building.